The file-handling source and the test fake don't follow one layout. Several short functions sit on a single line: the switch cases in the errno-to-message mapping, the one-line Describe method, the writer's destructor and the fake prompter's ShowFileError. One call also runs long on a single line. We want them reformatted to the project's usual style, with bodies and case returns on their own lines and long calls wrapped, so that diffs stay clean and a formatter run later leaves these files untouched. Behavior must not change.

Right now CauseOf puts every return on one line with its case label. FileError::Describe and AtomicTextWriter::~AtomicTextWriter have their bodies on the same line as the signature. In RenameOver, the Windows MoveFileExA call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH runs past a normal line width. FakePrompter::ShowFileError in the test fake has the same one-line form. Nothing is broken. The style is just uneven, probably because the formatter settings now forbid short functions and case bodies on one line, and these spots were written before that.

I'll move each case return onto its own indented line, and I'll keep EACCES falling through to EPERM's message. I'll put the bodies of Describe, the destructor and ShowFileError on separate lines, and wrap the MoveFileExA arguments so the flags line up under the first argument. I could turn the formatter's short-function settings back on so the existing code fits. But expanding the code is the choice that holds up, because the other file needs the same treatment and one consistent rule beats exceptions. Other files may also need reformatting, and that still needs a look.

Edge cases to protect: the fallthrough for EACCES, the default branch that returns std::strerror, and the Windows-only preprocessor branch, which is only compiled on Windows. Tokens must stay identical in each of them. No new test is needed. The existing tests should keep passing unchanged, especially those that check FileError::Describe output through the fake's recorded fileErrors, since the path and cause are still joined with "\r\n".